When a read from the local upload database fails (SelectUploads, SelectHistories, CountHistories), callers get back exactly what a successful read of an empty table gives: an empty list or a zero count. Nothing can tell "no records" from "the query broke". Tests can pass by accident, for example a count of 0 after clearing history. Restoring uploads can also silently act on bad data. Read failures should be reported distinctly from empty results, and every caller should handle them explicitly.

Today the DBManager select and count functions return plain values, a QList or an int. On a failed query they probably fall back to an empty list or 0. That is the whole cause: the error is folded into a legitimate result. I want these reads to return a result that carries either the value or a failure. Each caller then has to choose: supply a fallback, or treat the value as required. I prefer this to a bool out-parameter or a separate last-error getter, because those are easy to ignore and leave the ambiguous value in place. In SDKManager::RestorePage a failed page read is already logged, so there I take an empty fallback. That ends the restore as if it were the last page, and I say so in a comment.

The tests need care in the same spirit. In helpers that only sum or list records, such as storedBytes and HistoryStatuses, an empty fallback is fine. Where a test asserts a size, I access the value directly, so a failure does not pass as an empty list. For CountHistories I fall back to -1, so a broken read can never compare equal to an expected 0 or 45. Taking the first history becomes an indexed lookup with a default instead of calling first() on a possibly empty list. DBManager's own tests should also pin down that a failed read reports failure rather than an empty value, across each read function.